The in-program test for the JX6 visual form only opens the pages that a menu offers, by clicking each menu caption. Pages that no menu reaches are never opened in that test. If one of them cannot be opened through the visual library's open-page entry point by its caption, or it lands on the wrong page, nothing catches it. I want the test to also open every page of the JX6 form by its caption and confirm that the right page comes up with no error messages.

Today the test gathers the menu captions and clicks each one through window->pageMenu(). It checks only that the form stays visible and that shownMessages stays empty. Pages that no access level's menu offers are therefore never opened. The form's page catalog does describe every page, so I can walk it instead of the menu. I'll loop from 0 to kJx6Generation.pageCount and take each caption with pageCaption(kJx6Generation, *pageAt(...)). That caption is UTF-8, but the plugin's entry point takes CP1251 strings, so I convert it with platform::utf8ToCp1251Lossy. Then I pass it to the kOpenMenuPage function, which I resolve from window->libraries().VisualHandle. The test needs includes for interfaces/visual_plugin.h, for visual-jx/page_catalog.h and for QStackedWidget.

Clicking menu items wouldn't reach the hidden pages, so I go through the library export that the host itself uses. For each page I assert that the call returns kResultOk. I also assert that the QStackedWidget named PageControl1 now shows the page at that same index, tagging each failure with the index so a bad page is easy to find. This only holds if the catalog order matches the stacked widget order, which is probably true but worth confirming. I assert that the resolved pointer is non-null before calling it. Afterwards I check again that no messages were shown, because a page that opens but raises an error dialog should still fail the test.